The ratio table printed at the end of the store benchmarks is unreliable. Each case runs only once, so one slow pass on a busy, shared machine skews a ratio and makes an improvement or a regression look bigger or smaller than it is. This matters most now, because the export path is being sped up and we want to judge that work by these numbers. Run each benchmark several times and have the table report a stable figure that reflects what the code can actually do, not the noise from other load.

Today every benchmark is registered once: BM_Open, BM_ReadAndSax and BM_Due use a MinTime of 1.0, and BM_Put and BM_SyncedWrite use 2.0. RatioReporter subclasses ConsoleReporter. For each iteration run without an error, it strips the "/min_time" suffix from the benchmark name and stores the adjusted real time in milliseconds in ms_. One sample per case goes into the ratios. Because this machine is shared, a single disturbed run can move a ratio by a lot.

I want three repetitions of each benchmark, and the table should take the quickest of them. Interference from other load only ever adds time, so the minimum is the best estimate of the code's own cost. The mean or the median that the library can aggregate would still carry some of that noise. Adding Repetitions(3) to each registration is enough to get three runs. With repetitions on, the library also emits aggregate rows for mean, median and stddev. The reporter already ignores those, because it keeps only RT_Iteration runs, so they never reach ms_. What has to change is the store itself. Right now each repetition would overwrite the previous one, leaving the last run rather than the best.

So I compute the milliseconds once, then use try_emplace on ms_. On the first sight of a name, that inserts the value. Later repetitions take std::min of the stored and the new value. That needs <algorithm>. Errored runs are still skipped, so a failed repetition cannot win as the minimum. If every repetition of a case errors, the name stays absent, as it does today.

The repetitions keep the same name after the "/min_time" strip, so they fold into one key. I should check that the library doesn't add a suffix like "/repeats:3" to iteration run names. If it does, the key would change and the ratio lookup would miss, so I need to confirm this once with a real run. I'll update the header comment and put a comment on the registrations so readers know the table shows the quickest of three runs. Comparing a ratio against the single-run figures from before would be unfair, so I'll treat earlier numbers as not directly comparable. To test, I'll run the binary and check that each case prints three iteration rows plus aggregates, and that every ratio uses the smallest of its three times.